Scanning a formula costs more than it should. Deciding whether a name may be looked up in the library rescans and rehashes the enclosing word at every letter. Every formula also clears the whole ownership table, even when nothing was written to it. This adds up on long formulas and in batches of many short ones. The scanner should do this bookkeeping once per word, or only when needed, and share the faster word-set check now used elsewhere in the engine. Results must stay exactly the same: the same words are treated as engine words, and the same names are expanded.

Today `expand` walks the buffer one character at a time. For every letter it calls `lookupallowed`, and that call does three things. It scans back to the previous space to find where the word starts. It scans forward to the next space to find where it ends. Then it asks `engineword`, which builds a `std::string_view` and probes an `unordered_set`. For a word of n letters that is quadratic scanning plus n - 1 hash lookups, all giving the same answer. On top of that, `scanformula` fills the whole `owner` array with zeros before every formula, even though the previous formula usually had no calls.

I can fix the first cost by having the loop in `expand` track the current word. At position 0, or right after a space, I record `start` and reset a tri-state `inengine` to -1, meaning "not known yet". `lookupallowed` then takes `start` by value and `inengine` by reference. The rules stay in the same order. A letter right after `$` is never looked up. The first letter of a word always is. Otherwise the engine-word test runs once for the word, and its answer is cached for the rest of it. This keeps the existing function and its meaning; only the per-character rescans go away.

For `engineword` itself, I switch from a private set to the shared `wordset` type in the other engine file. That type checks a first-character and length bitmask before it hashes, so most non-words are rejected without hashing. Its constructor walks a null-terminated list, so `ENGINEWORDS` needs a trailing `nullptr`. I also need to include the header that declares `wordset`, which is probably `engine/driver.h`. The `c=` and `c%` prefix shortcut stays in front, unchanged.

For `owner`, I clear it only when `calls` is nonzero. The reasoning is that the table stays all zeros unless the last formula had calls. This depends on `owner` being written only on paths that also raise `calls`, and on the array starting out zeroed. I still need to check every writer of `owner` to confirm both. While in `tokenise`, I also guard the `strchr` call against a zero byte, because `strchr` matches the terminator. The loop condition already stops before a zero byte, so this is only defensive.

One edge case worries me. When `libfind` succeeds, the buffer is rewritten around position p. I need to check that the cached `start` and `inengine` still describe the word at the next position afterwards. If the spliced text leaves p inside a new word, the reset on "previous char is space" may not fire where the old backward scan would have found a different start. I should read the replacement code carefully, or reset the cache after any replacement.

Tests should pin down several things. `engineword` must still accept every listed word and the `c=`/`c%` forms. It must reject near misses, such as a word with the same first letter but a different length, or a listed word with an extra character, and names longer than 16 characters. In `expand`, a library name inside an engine word like `findmin` must not be expanded. Neither must a name after `$`, while a name starting a fresh word must be. Finally, a formula with calls followed by one without must leave the second scan's ownership exactly as it would be after a full clear.